The command-line tool can now write an HTML cookbook from an MXP file, but the browser build cannot. Its conversion entry point accepts only "records" and "json" and turns anything else away as an unknown format. Web users should be able to ask for "html" and get the same cookbook the command line produces, with a title they choose, and with the same reporting of recipes written cut and the same checks of the input. Without this, the web page offers less than the tool, and people who want a readable cookbook in the browser have no way to get one.

Today `mirtabel_convert` takes a format name and an encoding name. It builds a `JsInput` that pulls bytes through `mirtabel_read_input` and keeps the first bytes for the input checks. It then sends the job to `convert_to_records` or `convert_to_json`, and returns `kUnknownFormat` for any other name. The cookbook recipe, `convert_mxp_to_html`, differs from the JSON one in two ways. It reads the input twice, taking a second source that must start again at byte zero, and it takes a title. Neither exists on the web side.

The JavaScript side holds the whole input, so starting over means resetting its read position. That needs a new import next to `mirtabel_read_input`: `mirtabel_rewind_input`, declared in the extern "C" block and implemented in web/mirtabel_hooks.js. I considered having C++ cache the first reading, but that would keep a second copy of the input in wasm memory for no gain. The command line has to copy a pipe into a scratch file only because a pipe cannot be reread, and the JS buffer can be.

The second source, `JsInputAgain`, must not rewind when it is built. Both sources read through the same JS cursor, and the first reading has to run to its end before the second one starts. The command-line side makes the same point: the pipe copy is whole only once the first reading ends. So the rewind happens inside `read`, on the first call only, guarded by a `started_` flag. After that the source reads on like `JsInput`, and it maps a -1 from a thrown progress callback to `ECANCELED`, so cancelling during the second pass stops the conversion just as it does during the first.

`convert_to_html` should mirror `convert_to_json` closely. It allocates `RoomyRecipeStores` and returns `kOutOfMemory` if that fails. It reports `cut_recipes` through `mirtabel_recipes_cut`, runs `check_input` on the first source with the same arguments, and returns `status_of` the conversion. The result type is the shared `JsonExportResult`, and the count it returns is of recipes, which the doc comment should now say. Keeping the three helpers parallel makes it obvious that the HTML path keeps the same input checks and reporting as JSON.

The entry point gets a third parameter, `title`, a UTF-8 string. That changes the exported signature, so every JS call site has to pass it, even for "records" and "json", where it is ignored. The command line uses the input file's stem as the title and an empty string for standard streams. The web caller probably needs a similar default. I still need to check whether `convert_mxp_to_html` accepts a null title or needs at least an empty string, and the JS side should always pass a valid string. The cookbook probably embeds JSON in a script element, and the JSON writer is being changed to escape "<" and noncharacters, so I don't need to do anything about that here.

Tests should cover several things. An "html" request returns the recipe count and writes the same bytes the command line writes for the same input and title. The rewind hook runs exactly once, and only after the first reading has finished. A throwing progress callback during the second reading yields a cancelled status. Cut recipes are reported. The existing "records" and "json" calls behave as before with the extra argument, and unknown names still return `kUnknownFormat`.